When `--output` names a device or a FIFO, vantrel-print writes a temporary file and then renames it over that name. The device or FIFO is replaced by an ordinary file. Run as root with `--output /dev/null`, this would take /dev/null away from the whole system. Output aimed at a device or FIFO should be written straight into it, and the special file should stay where it is.

Right now `open_print_output` handles the standard stream specially. For every other target it calls `create_temporary` and writes there. `finish_print_output` then fsyncs the temporary, closes it and renames it onto `output.target`, and on failure it unlinks the temporary. Replacing atomically suits regular files. For a character device or a FIFO, though, the rename swaps the special node for a plain file, which is the bug. The fix is to stat the target before creating the temporary. If the target exists and is neither a regular file nor a directory, I fopen it for writing and use that stream directly. If that open fails, I report "cannot write" with errno. Directories keep going down the temporary path, so they still fail at rename as they did before. A missing target also goes down the temporary path, because stat fails.

In `finish_print_output`, an empty `output.temporary` marks the written-through case. For that case I skip fsync, since a FIFO or device has nothing to sync, and I skip both the rename and the unlink. It would be worth checking that `temporary` is empty in every path that writes through. A test can make a FIFO, open it nonblocking for reading, run print with `--output pipe`, and then check three things: the status is 0, the path is still a FIFO, and the first bytes read match the start of the chart.